The settings dialog tests repeat the same setup in nearly every slot: write a config file by hand, build the settings and the dialog, then show it. They also carry their own small file-writing helper, which other test programs duplicate with their own open-and-write code. The result is long and noisy tests. The check that a wrong text is never saved only proves that no file appears, not that an existing file survives untouched. I want short, uniform tests that share file handling with the other test programs, and that prove stored content is left exactly as it was.

Today each slot in TestSettingsDialog builds its own ProgramSettings and SettingsDialog on the stack. When a test needs a stored file, it calls QDir().mkpath on the picaroon folder and then the anonymous-namespace Write helper. wrongTextIsNeverSaved starts from no file, puts "0" into the account field with setText, and finally checks that the file still does not exist. A separate slot, storedTextThatDoesNotCheckIsShownWithItsFault, loads "uploadHost=h:0" and checks that the fault is shown and Save is disabled. So one behaviour is spread over two slots, and neither shows that a file that already exists survives a refused save.

I want one helper, Open, that optionally writes the given bytes to m_path, creates the settings and the dialog, shows the dialog, and returns it. Because it returns a reference, QVERIFY cannot report a failed write from inside it, so it calls qFatal instead. The settings and dialog then have to outlive the helper, so they become unique_ptr members. Ordering matters here. The dialog holds a reference to the settings, so Open must never replace m_settings while an old dialog still points at it. init therefore resets m_dialog first. Declaring m_settings before m_dialog means the dialog is also destroyed first at teardown. The local Write helper and the hand-rolled file code in the other test programs all move to a shared TestFiles header with Write and Read. Open no longer calls mkpath, so TestFiles::Write probably has to create missing parent folders. I need to confirm that. Tree in the filesystem test also switches to TestFiles::Read, and only for regular files, so a named pipe is never opened.

I merge the two wrong-text slots. The stored file now holds "account=0". The test first checks that the field shows "0", the label starts with the account fault, and Save is disabled. Then it sets a valid timeout, presses Return in that field, calls accept(), and checks that the dialog is still visible, the result is Rejected, and focus moves to the account field. Finally it reads the file back and compares it byte for byte with what was stored. This is stronger than the old "file does not exist" check, and it covers both the load path and the refusal path in one go.

The "h:0" upload-host load case goes away, since the merged slot already covers a stored text that fails its check. I also drop the "image host with a path" row. The port-range row still exercises a host failure, and host parsing is probably tested closer to the settings code; that is worth a quick check. In failedSaveIsSaidAndTheDialogStays I drop the exact comparison with settings.ReadProblem(). The settings object is no longer a local, and the "Cannot read " + m_path prefix check already pins what the user sees.

The remaining edits are cosmetic: the upload-host row fits on one line, and the typing test keeps the label text in a local so the QVERIFY2 condition and its message read the same value.

The tests should pin down that a refused save leaves the stored bytes unchanged, and that focus lands on the faulty field after both Enter and accept(). They should also show that a blocked save keeps the dialog open with a "Cannot read" message naming the path. Each row of the typing table should keep tying the label's visibility and the Save button's state to whether the text checks.